Several statements in this file are still broken across two lines even though they fit on one line at the project's current formatting width. Running the formatter would rewrite them. The source should match what the formatter produces, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

Two statements here are wrapped at a narrower width than the one the project now formats to. The first is the return in SetText, where the `0` of the trailing `>= 0` sits alone on its own line. The second is the guard in Mp4SetTrackESConfiguration, which splits its `size > 1024` condition onto a second line. Both fit on a single line at the wider width, so the formatter would join them. The other files touched alongside this one show the same rewrapping: the AAC writer, the block encoder, the encoder wrapper, the M4A writer and the conversion test. I probably want to reformat everything in one pass rather than fix this file by hand and let the rest drift.

This is layout only. The conditions, the `size > 1024` bound, and the null passed for empty text all stay exactly as they are, so behaviour does not change. I should not tidy anything else in passing. The existing tests should pass unchanged, and a formatter run over the file should report nothing left to rewrite.